Fatal errors in the program still pass through a global, replaceable sink that normally ends the process. The fuzz target therefore has to install a throwing sink of its own around every run and remember to restore it afterwards. Refusals should instead reach the caller as an ordinary exception that any in-process harness can catch. The fuzz target should rely on that directly, so each input runs as a self-contained run.

Today the fuzz target swaps in a lambda through NastaviNapakaSink that throws a private Zavrnjeno struct. It catches that struct and restores the previous sink afterwards. This works, but it depends on process-wide state. It also depends on the sink being told to throw instead of exit. Now KoncnaNapaka itself throws a NivexNapaka carrying the full framed text, and only the driver (NivexIzvedi) turns it into console and report output plus status 1. So the harness can simply catch NivexNapaka. NastaviNapakaSink and NapakaSink are gone from the header, so the old code would not even compile.

I drop the Zavrnjeno type, the sink install and the restore, and catch NivexNapaka around constructing CNivex and calling Izracun. I am not calling NivexIzvedi here. It would pause in KonecFunkcije and write the message to the console, which the fuzzer does not want. Other exception types are left uncaught. A bad_alloc or any other escape should still surface as a finding rather than be absorbed. I update the header comment to say refusals are thrown and caught here. The existing nan/inf scan of the report and export files should keep working unchanged, and the fuzzer should keep treating plain refusals as non-findings.